Several settings and report dialogs each carry their own private copy of the routine that sets a grid's font to 宋体 at 16 pixels with normal weight. The weight-coefficient dialog is one of them. The copies are identical and can drift apart. We want one shared definition of the dialog grid font that every such dialog uses, so changing it later means changing one place.

In this file, an anonymous helper SetGridFont(CGridCtrl&) starts from the grid's current LOGFONT, or a default one if the grid has no font. It sets the face to 宋体, height -16, FW_NORMAL, ANSI_CHARSET and fixed precision, quality and pitch values, then calls SetFont(lf, true). CWeightCoefDlg::OnInitDialog calls it first. The same body also appears in the score-sheet preparation dialog, the exam maintenance dialog, CAnalysisParamDlg (as a member, declared in its header), and inside ApplySettingsFont in AdminCommon. The duplication is the whole problem.

I'll move the logic into a single free function, SetDialogGridFont, declared in controls/grid/GridFont.h. It goes next to the grid control and not in AdminCommon, because the reports dialog also needs it and shouldn't depend on admin code. ApplySettingsFont stays as a thin wrapper so its existing callers keep working. In this file I include the new header, delete the local helper, and switch the call in OnInitDialog. The shared function has to keep every LOGFONT field exactly as it is now, including the fallback when GetFont() returns null. A test should check that a grid with no font and a grid with an existing font both end up with 宋体 at height -16 and normal weight.